The MCP server keeps its own hand-written list of browser tools: names, titles, paths, descriptions, arguments, which arguments are numbers, and each tool's effect. The same actions are described elsewhere in the companion, so every new or changed action has to be edited in two places, and the two can quietly drift apart. I want the tools that MCP clients see, and the way their arguments are checked, to come from the companion's one shared description of its actions. The advertised list and its order should then always match that description, with no second copy to maintain.

Today this file builds its tool list from a static table in `mcpTools()`. Each entry holds a tool name, a title, a driver path, a description, a list of required argument names, a list of optional ones, a `ToolEffect`, and, for `browser_status` only, a false open-world flag. Two helpers sit beside the table and add to it. `isNumberArgument` hard-codes `timeout`, `wait` and `tab` as numbers. `argumentDescription` looks descriptions up in a `QHash` keyed by argument name. `inputSchema` and `mcpToolBody` work with `required + optional` and with `isNumberArgument`, `inputSchema` also uses `argumentDescription`, and the caller that reports bad arguments works with `required`. Several descriptions also have the shared " Returns the page after it." text appended to them.

The problem is that this table is a second copy of facts the companion already keeps about its actions. The paths, the argument names and the effects all exist on the driver side as well. Nothing ties the two together, so adding an action, renaming an argument, or making one numeric means editing this file separately and hoping it stays in step. The catalogue of actions, which I reach through `actions()` and `findActionByTool`, should be the single source. Each `Action` carries its MCP tool name in `tool`, plus `title`, `description`, `path`, `effect` and `openWorld`. Its `args` is a list of `ActionArg`, and each one has a `name`, a `kind`, a `description` and an `mcpRequired` flag.

I could keep `McpTool` and fill it from the catalogue, but that only moves the copy somewhere else. It is simpler to make the schema, annotation and body functions take `const Action &` directly. `findMcpTool` becomes a thin wrapper over `findActionByTool`. `mcpToolList` walks `actions()` and skips any action whose `tool` is empty, because not every action is meant to be exposed to MCP. Whether an argument is a number now comes from `arg.kind == ArgKind::number`. The description comes from `arg.description` and is left out when it is empty. The required list comes from `tool.mcpRequired()`. Once that is done, `pageAfterNote`, both helpers and the `QHash` include are no longer needed here. The shared sentence now has to live in the catalogue's own descriptions, and I still need to check it is there.

There are edge cases. The per-argument flag is called `mcpRequired`, probably because an argument can be optional over MCP and still matter elsewhere, so I must use that flag and not some other notion of required. In `mcpToolBody`, a missing or null value fails only for an argument that flag marks; otherwise it is skipped. A string is accepted for any argument, and a JSON number only where the kind is number. Schema properties now follow the order of `args` rather than required-then-optional, which JSON objects do not care about anyway. An argument such as `text`, which had no description before, still gets none unless the catalogue gives it one.

Other places have to follow. The header has to declare the functions with `Action`. In `callTool`, the error message is built from `tool->mcpRequired()` and names the tool by `tool->tool`, and the `mcp.call` log uses `tool->tool` too. The driver call still goes through `tool->path`. Anything else that used `mcpTools()` or `McpTool` needs to be looked at.

For tests, the end-to-end test should stop spelling out fifteen names and instead build the expected list from `actions()`. It keeps the entries with a non-empty `tool`, in catalogue order, and checks that the read-only ones are exactly those with `ToolEffect::reads`. That pins the list a client receives to the catalogue, both in membership and in order. The existing check that the list stays under 8000 characters still matters, because the catalogue's descriptions now decide that size.